When the browser strip's module cannot be found or loaded, the program only learns about one place. It picks the file beside the program if something exists there, otherwise the installed lib folder. A stray folder or a broken file beside the program then hides a good installed module, and the error names only that one place.

Wanted: every known place is tried in order, and the first that holds a working module is used. If none does, the error names each place and what was found there.

Separately, the search should learn the address a page finally came from after redirects.

Today the form keeps a single std::filesystem::path, stripModule_, defaulted from StripModulePath(). That function returns the file beside the program if std::filesystem::exists says anything is there, and otherwise the PREFIX/lib/murmeli path. Existence is the wrong test, because a folder or a file that will not load still wins, and the fallback is never tried.

I am turning the form's parameter and member into a std::vector of places, in try order, defaulted from StripModulePlaces(). The form passes the vector on to BrowserStrip, which tries each place when Navigate first runs. I keep the constructor parameter so tests can still hand in their own places, now a list, for example a missing file followed by a good one.

The strip's PageRead signal now carries the address after redirects. So WebBrowser1DocumentComplete takes (page, address), the Guarded lambda in ConnectHandlers forwards both to it, and it passes both on to Search->DocumentComplete. The search side will need a matching signature.

Tests should pin down three things. The first place that loads is the one taken. An earlier folder or broken file falls through to the next place. When no place works, the error names every place tried.